In the young-staff master window, the "거래처 담당자변경" (customer staff reassignment) button is always disabled and does nothing, because the reassignment window was never hooked up. Users should be able to press it while browsing, reassign staff, and then see the list reflect the changes.

Right now Tyoung_f adds "jobbtn" with an empty States() set and an empty lambda. A comment explains that the staff reassignment window does not exist yet, so the button can never be enabled. That window now exists as Tghyun_job_f, so the button can open it. I enable it only in Browse. Reassigning staff in the middle of a New or Edit would run against a record that is still unsaved. I open the window with Kit::execModal on a stack instance parented to this. A registry lookup is not needed here, since the caller owns the dialog's lifetime. Going through Kit also lets tests intercept it through the modal hook. After the dialog closes I call reload(), so the grid picks up any changed assignments. It reloads whether the user accepted or cancelled, which is simple and harmless.

The test that asserts the button is disabled has to flip. It should check that jobbtn is enabled in Browse. It should install a modal hook that records the dialog's objectName and rejects it, click the button, clear the hook, and then verify that "Tghyun_job_f" was opened.